The command-line panel renderer only writes panels at their natural size. The program can show a panel larger through its Panel Size setting (150 %, 200 % or 300 %), and there is no way to produce offline images of what that looks like. I want a `--zoom=PERCENT` option, accepting 150, 200 or 300, that writes the bitmap enlarged exactly as the program shows it at that Panel Size, whatever the screen. Any other value should print the usage message. This lets enlarged panels be checked and kept as reference images without Windows.

Right now `main` parses `--demo`, setting names and ids, paints the chosen panel into `canvas.target`, and hands that image straight to `EncodeBmp` and `WriteFileBytes`. The output is always the panel at 100 %. The program itself enlarges panels according to the Panel Size setting, and the scaling it uses lives in `panel/panel_zoom.h`. So the renderer has no path to an enlarged image that matches what users see.

I don't want a separate resize written into the renderer, because it could drift from the program's nearest-neighbour scaling. That would make any golden image at 200 % meaningless. Instead I include `panel_zoom.h` and reuse its pieces. `PanelSizeFromNumber` turns 150, 200 or 300 into a `PanelSize`. `WantedZoomHalves` gives the scale. `ScaleToScreen` sizes the output, and `ZoomPixels` copies the pixels. I pass `ScreenDpiBase` as the DPI so the result is exactly the requested Panel Size and nothing more. The renderer has no real screen, and the image should not depend on one.

For parsing, `--zoom=` has to be matched before the generic `strchr(argv[i], '=')` branch. Otherwise it would be read as a setting or id assignment. If `PanelSizeFromNumber` returns `PanelSize::Auto`, the number was not one of the allowed sizes, and I return `Usage()`. That covers garbage, since `atoi` yields 0, as well as 100. I want 100 to keep meaning "no flag". The usage string and the header comment should mention the new option. Like the other flags, its position on the command line does not matter.

Without the flag, `halves` starts at `ZoomHalves100`, and I always run the image through `ZoomPixels` into a fresh `RgbImage`. That keeps one write path instead of branching. I am assuming the 100 % case is a plain copy, so existing goldens produced through the tool stay identical. That is worth a quick check in `panel_zoom.h`. At 150 % the output size comes from `ScaleToScreen`, so any rounding of odd widths is whatever the program does. That is the point of reusing it.

The golden tests should pin this down alongside the tool. A dual-mono panel with demo values at 200 % must be 1598 by 504, with every pixel a 2 x 2 block, and compare against a stored golden. The smallest analyser layout at 200 % is also worth a golden, since its fine detail shows scaling mistakes fastest. The test helper should build the zoomed image the same way the tool does, so the tool and the tests cannot disagree.